Applying a stack of effects lives inside the batch job today, and everything else reaches into that job to use it, even the fuzz harness when it only wants one effect. The parsed effect type is also named for single effects, not for an ordered stack. I want one shared notion of an effect recipe: the steps, their parsing and naming, and how they are applied one at a time or replayed in order. The batch job, the command-line options and the fuzz targets should all use it. That lets other callers reuse the same stack without depending on the batch job, and keeps results identical.

In this fuzz harness, `everyEffect()` builds one step for every group and index in the `ImageEffect` tables. `imageIntake` picks a step with the first input byte and a level with the second. The level is taken modulo `CImageEffect::kMaxLevel + 2` and used only when it is at most `kMaxLevel` and the effect has a level. The harness then fits the picture and calls `BatchJob::applyEffects` with a one-element list. After the effect it reports a failure only when the result is null and no error text came back. `cliOptions` checks every accepted effect: its name must not be null, its level must lie between -1 and `kMaxLevel`, and parsing its name again must give the same group and index.

The need is structural. The step type is called `EffectStep`, and the loop that applies steps is a static on `BatchJob`. Anything that wants to apply a stack, this harness included, has to go through the batch job. I am moving the step into a `RecipeStep` type with the same `parse` and `name`, plus a `text()` that appends `=level` only when a level is set. Applying steps moves into a `Recipe` type. The harness could still pass a one-element list, but a per-step entry point, `Recipe::applyStep`, states better what the fuzz target exercises. `BatchJob::run` replays the whole list instead. I still need to check that the logic moved out of `applyEffects` is unchanged. That covers the frame default level when no level is given, and dropping the source picture before steps 2 and 3. It also covers the error text: `'name' could not be applied:` followed by the refusal, or "the picture is not supported".

Also changing: `BatchJob.h` and `BatchJob.cpp` lose `applyEffects`. `CliOptions.h`, `CliOptions::parse` and the `stack()` helper in the options tests move to the new type. The step source file is renamed. The recipe takes a `QSize` next to the steps, probably a working size. The batch job passes an empty one because it has already fitted the picture, and I should confirm that this means "no further resize".

For tests, the fuzz targets should keep their meaning. Every effect must still be reachable from the first byte, and a null result must still always come with a reason. Every accepted command-line effect must still round-trip through `RecipeStep::parse` by name. A focused test should check that replaying a stack gives the same picture and the same error text as the old loop. That includes a frame given without a level and a step that refuses the picture.